A process that has an index open keeps pages in its shared cache from one operation to the next. When a different process changes the same index file in between, those kept pages can be out of date. A reader could then miss rows the other process added. A writer could build its next change on old pages and overwrite or lose that process's work. Every operation should begin from what is actually in the file whenever another process has committed since, and this needs a test that uses a real second process.

The feature at risk is that an open tree holds pages of the index across operations instead of rereading them each time. That is fine within one process, because everyone there shares the same cache. Another process, though, writes the file directly and never touches our memory. Unless each operation checks whether the file moved on since its pages were read, a reader answers from a stale snapshot. Worse, a writer's next insert starts from old interior pages, and probably an old free-space picture too, and silently drops the other process's rows.

The fix belongs where an operation takes its lock. Once the lock is held, the tree should compare some marker of the committed state, probably a counter in the header that every commit bumps, against the one it saw when it filled its cache. If they differ, it drops or rereads its kept pages. I prefer this to throwing away the cache after every operation. That would also be correct, but it would give up the reason for keeping pages at all. A per-page check would cost a read per page and miss structural changes such as splits. The exact bookkeeping lives outside this test file and still needs a look to see what marker is already written at commit.

The test has to use a real second process, so I fork. A thread in the same process would share the cache and prove nothing. The child opens its own `MetricTree` with `SetLockWait(-1)`, inserts rows `kHalf` through `2 * kHalf - 1` in one batch, and commits. Each failure point gets an exit code of its own, except that a failed open and a failed batch start share code 1. The tree is scoped so its destructor runs before `_exit`, which keeps gtest teardown and inherited state from running twice in the child. The parent waits and requires a clean exit.

Before the fork, the first half is committed by a writer, and the reader issues nearest queries for rows from `kHalf` in steps of 60 up to `2 * kHalf`. These must not return the queried row itself, and they pull the pages into the cache. The helper calls `MakeActive` first; I take this to select which tree the shared cache serves, but that is probably worth confirming. After the child finishes, the same queries must return exactly the queried row.

The writer side matters just as much. The writer inserts row 0 again after the child's commit. Its full listing must then equal the first `2 * kHalf` rows plus a second 0, and `TreeChecker::Check` must report nothing. That pins down that a kept page never leads a writer to overwrite another process's change. The `<unistd.h>` include already exists in the file, so only `<sys/wait.h>` is new in substance; the repeated include is harmless.